Downloads copy every received byte through the page cache, while uploads already write their full, aligned blocks around it. That costs memory and copying on large downloads, and the direct-write handling exists only inside the upload writer. Downloads should get the same behaviour, with uploads and downloads sharing one implementation. Files must still come out byte-for-byte correct when resumed at any offset or restarted.

Today UploadWriter keeps a second descriptor, m_directFd (-1 where direct writes are unavailable), next to m_fd. It tracks m_written and m_writebackFrom itself. The page-aligned allocator lives in WriteBehind. DownloadJob instead pwrites each chunk into the partial file and calls sync_file_range with SYNC_FILE_RANGE_WRITE once more than kWritebackBytes have accumulated. I could copy the upload logic into DownloadJob, but two copies of alignment and fallback rules would drift apart. I'd rather move it into an engine-level sequential file that both sides hold. It owns the write offset, and a helper reports how large the current block may grow so that blocks after the first end on aligned offsets. The aligned block type moves there too, and WriteBehind::Block becomes an alias of it.

For downloads, bytes gather in a block and are written when it reaches that limit. m_written then counts bytes received, not bytes in the file, so a flush is needed before completion. Restarting the file (oversized part, or a non-206 answer) must clear the block and reset the file's offset to 0 as well as truncate. Tests should cover resuming at an unaligned offset, the final short block, a full-file answer to a range request, and file systems without direct writes. In each case the content must match.